Downloads are now kept in a capture history under the user's data home (XDG_DATA_HOME). Tests that run the program or its view must not write into the real user's data folder. They should also not see leftovers from other runs. Each test's scratch folder should serve as the data home and be restored afterwards.

TempWorkDir currently makes a fresh temp folder and switches the current working directory to it, because the program keeps its port file there. On destruction it restores the previous directory and deletes the folder. It never touches XDG_DATA_HOME. The view now writes the capture history under the data home. So any in-process test using TempWorkDir would write into the developer's real ~/.local/share, or into whatever XDG_DATA_HOME happens to be set. Redirecting it in TempWorkDir covers every test at once, so I don't have to patch each fixture. I point it at file("data") inside the temp folder and do it in the constructor.

Restoring matters because the value is process-wide. A test may also override it mid-run, such as the "blocked" case that points it at a plain file. So I remember the prior value in an optional. If one existed I set it back; otherwise I unsetenv. I use std::optional because an unset variable differs from an empty one. The header needs to include <optional> and describe the new role. The child-process fixtures and the standalone runner pass or set XDG_DATA_HOME themselves. The download tests then check LastCapture's file name and contents under that folder.